When an alarm rings today, the only way to dismiss it is to end it, and there is no way to have it ring again a few minutes later. A snooze is wanted: the same alarm rings again after the snooze length. A pending snooze should also outlast a restart of the app, so it has to be stored with the alarm list and read back at start. A damaged stored snooze must never cost the user the alarm itself.

The alarm store header currently forward-declares Alarm and offers load_alarms and save_alarms, which only move the alarm list in and out of alarms.xml. Nothing persists a pending snooze. I plan to keep the snooze moment on the alarm's own element as a snoozed_until attribute, keyed by alarm id. That way it follows its alarm whatever the list order, and it doesn't need a separate file or a positional list. The store gets an optional SnoozeMoments map (id to LocalTime) on both load and save. It defaults to null, so existing callers keep working unchanged. Because the map's value is LocalTime, the header now includes model/alarm.h instead of forward-declaring Alarm.

The text format is strictly "YYYY-MM-DD HH:MM:SS" with two-digit fields. snooze_moment_from_text and snooze_moment_text do the conversion, and the scheduler and the tests use them too. Parsing must reject anything else: empty text, words, a missing seconds field, a one-digit or signed field, a 'T' separator, month 13, 29 February in a common year, hour 24, second 60, and dates before 1970, since minute and second numbers count from 1970. A bad moment is dropped with a log line and its alarm is kept. Tests should pin down exactly that, and also check that only the snoozed alarm carries the attribute and that it round-trips on load. The scheduler still has to decide which loaded snoozes are still in time at start.